Group names in the add-shared-folder dialog are shown and read back as Latin-1 text. Names that are not plain Latin-1, such as UTF-8 names, are garbled in the list. A checked group may also fail to match its stored name and get silently dropped. Names should display readably, and checking a group should always attach exactly that group to the new shared folder.

Right now the constructor fills groupsListWidget with FromLatin1(group->GetValue()). On accept, it rebuilds each checked name with ToLatin1(row->text()) and looks it up with groupType->HasItem. The displayed text is the only link back to the stored bytes. So once names are shown in a friendlier decoding, such as UTF-8, two different byte strings can look the same, or the text may not convert back to the original bytes. Then HasItem misses the group, or worse, finds the wrong one.

Other views are moving to shared helpers in NameCells.h. SetNameCell stores the name on the row, and NameOfCell returns the exact bytes. I'll use those here instead of decoding the text myself, so the display and the lookup can't drift apart. The existing rule that a group removed while the dialog is open is skipped stays as it is. A test should create a group whose name is not valid UTF-8, check it in the dialog, and confirm that this exact group ends up on the folder.